Long simulated prints decode the sheet again and again, and each decode throws away the sheet's dot storage and then builds it anew. Dots run to megabytes, so under the test build's allocator repeated decodes spend much of their time mapping and faulting in fresh memory. Later decodes should reuse the storage that earlier ones already grew.

Today CSimSheet::Clear empties m_dots, the vector of chunk vectors, outright. Every chunk buffer, each reserved to kChunkDots, is freed. The next decode's AppendDot then creates and reserves a fresh chunk whenever the last one is full. I want Clear to keep the chunks and only clear each one. AppendDot can then no longer go by m_dots.back(), because after a Clear there are empty chunks behind it. Instead it picks the chunk from m_dotCount / kChunkDots and makes a new one only when that index equals m_dots.size(). The chunks still fill in order, and the reserved capacity survives Clear.

Readers that walk m_dots must now cope with empty trailing chunks. Dots() and ForEachDot probably already stop at m_dotCount or skip empty vectors, but they still need a look. The test should run a second decode after Clear that is shorter than the first and longer than one chunk. It should check that the decode holds exactly its own dots in firing order, and that ForEachDot visits the same count.